Parsing conditions and statement expressions spends more time than it should on tiny per-token checks. Building a delimiter token searches the delimiter table each time, and the keyword and delimiter tests are plain out-of-line calls made constantly by the parser. I want these paths cheaper without any change in which tokens are accepted or how they compare.

Today `Token::Delimiter` runs `kDelimiters.find(c)`, with a separate guard for '\0', and takes a one-character view at the index it finds. `IsKeyword(const Token&, KeywordCode)` and `IsDelimiter` are defined in this source file, so every parser or statement call crosses translation units for a check of a kind field and one character. I will give `Delimiter` a switch over '(', ')' and ',' that returns fixed one-character slices of `kDelimiters` at offsets 0, 1 and 2. Everything else, '\0' included, falls to the default and throws the same `invalid_argument`. This only holds if `kDelimiters` starts with exactly "()," and holds no other delimiter, so I still need to check that. The two small predicates move into the header as inline functions with the same bodies. The string_view `IsKeyword` stays out of line.

The parser and lexer get similar hot-path work elsewhere. A test should check that each of the three delimiters gives a token whose view is that character and that `IsDelimiter` agrees. It should check that '\0' and other characters still throw, and that `IsKeyword` by code still matches only keyword tokens.